The review sheet that confirms moving files to the Trash handles keys differently from the app's own alert. It should open with the focus on "Sposta nel Cestino". Return and Space should press the focused button, and Return should press the default button while the list has focus. Confirming a removal should then work the same from the keyboard everywhere.

SpaceMapReviewSheet is a QDialog. It lists the removals with ticks and has "Annulla" (Escape) and "Sposta nel Cestino", which is disabled when nothing is ticked. Its header declares only paintEvent, so keys go through QDialog's default handling. That handling does not follow the rule the alert now documents: focus starts on the default button, and Return and Space press the button that shows the focus, never another one. I want the sheet to follow the same rule. So I will override showEvent to put the focus on the trash button when the sheet opens. I will also override keyPressEvent so Return presses whichever button has the focus, and presses the default button while the list view holds the focus. I will leave Escape on "Annulla".

There are edge cases. When nothing is ticked the trash button is disabled, so Return must not confirm anything. Space inside the list probably still toggles the row's tick. The class comment needs to describe this behaviour. A test should pin down several things: the initial focus, Return with the focus on "Annulla" cancelling instead of confirming, Return from the list confirming exactly once through `confirmed`, and Return doing nothing when no row is ticked.